The program's small modal windows (author, about, check version) each repeat the same setup: making themselves modal, fixing their size to the contents, keeping the chosen language, and deciding whether Esc or the window manager may close them. Each does it slightly differently, so behaviour drifts and every new window has to copy it again. I want one consistent behaviour for all of them. The author window must still show no title-bar buttons and close only through its back image. The version window must still refuse to close while a check is running.

Today frmAutor derives from QDialog. It builds its own flags (Qt::Dialog, CustomizeWindowHint, WindowTitleHint) to hide the title-bar buttons and calls setModal(true). It installs a QVBoxLayout on itself and calls setFixedSize(sizeHint()). It blocks closing twice: reject() is overridden to do nothing, so Esc is ignored, and closeEvent ignores the event, so the window manager cannot close it. The back image is wired straight to QDialog::accept. frmComprobarVersion and frmAcercaDe repeat the modal flag in their own ways, and frmComprobarVersion also keeps its own language member and close rules.

I'm moving these windows onto a shared DialogoModal base. It takes the language and the parent, and it owns the common pieces: Montar(layout) to install the layout and fix the size, Volver() as the normal way out, QuitarCierre() for windows that must not be closed by Esc or the title bar, and an AlCerrar() hook that frmComprobarVersion overrides to return !comprobando_. This puts the close rule in one place instead of a reject/closeEvent pair in every class. In frmAutor the constructor calls QuitarCierre() first, the back image's Pulsada signal calls Volver(), and the layout is created without a parent and handed to Montar. Both overrides and the QCloseEvent include go. mouseMoveEvent keeps resetting the highlight and now forwards to DialogoModal. The includes get sorted while I'm in the file.

The risky part is making sure QuitarCierre really keeps all three guarantees the old code had: no title-bar buttons, Esc ignored, and a window-manager close ignored. Volver() must still end the dialog with an accepted result. frmAcercaDe's done(), showEvent and hideEvent should now forward to the base. Tests should check that Esc and a close event leave frmAutor open, that clicking the back image closes it with accepted, that its size stays fixed to the contents, and that the version window cannot be closed while comprobando_ is set.